The window tests for the user form (personalSettings, personalCancel) each make their own temporary folder, put the alert sounds in it and point the global program folder at it. Only then do they build the desk, whose database sits in a different temporary folder. After each test the program folder is left pointing at a deleted folder, and the users test database copies schema setup and user insertion that the test kit already has. The users tests should use the kit's shared fixture, with one folder serving as both the database location and the program folder.

Right now the users fixture (UsersDb) owns a QTemporaryDir, creates the schema, opens a data::Connection and inserts SENHAS rows with its own SQL. The two cadsenha tests then add a second QTemporaryDir for the program folder and call platform::setProgramFolder on it. The global setting outlives that folder, which is deleted when the test ends, so it dangles afterwards. The setup is also split across two folders for no real reason, and it copies work the kit already does.

I'll have UsersDb wrap testkit::AgendaFixture, built with an empty user list because the users tests add their own users with specific rights and passwords. User becomes an alias for testkit::User, and addUser forwards to testkit::addUser. To keep addOwnedRows and its other helpers unchanged, I keep m_connection as a reference to the fixture's connection. It is declared after m_fixture, so it binds to an object that already exists. The kit fixture should make its folder the program folder. That is the point of the change, and I need to confirm it in AgendaFixture. The tests then just build Desk and call prepareSounds(d.db.folder()). Calling it after Desk is constructed is fine as long as the form reads the ALERTA folder only when it opens, which happens later in each test.

The users header no longer pulls in data/Schema.h. At least one file relied on getting it that way, so that file now needs its own include. Other users of this header may need the same. The sound check should expect the played path to be ALERTA/apito.wav under d.db.folder(). That ties the sound lookup to the fixture's folder and shows the program folder and database folder are now the same folder.